Today the link-resolution input keys are stored as full text twice. They appear once per (key, file) row in link_inputs, and again as a newline-joined text record per file in file_link_inputs. The keys are long strings, such as names and paths, and every linked file writes all of them. This makes the table and its index large and slows rebuilds. The keys should be stored in a compact fixed-size form instead. Lookups by key, replacement and dropping must still behave the same. Existing stores with text keys should be discarded and rebuilt on the next run.

At present, files_reading binds each key string to look up file_ids in link_inputs. put_link_inputs first drops what a file had, then inserts one text row per key and appends every key plus '\n' to a text blob kept in file_link_inputs. drop_link_inputs reads that text back, splits it with query::stored_lines, and deletes each (key, file_id) row. The bulk writer in LinkRows does the same with string pairs. The cost comes from the text: each key is stored in full in the primary key of a WITHOUT ROWID table and then again in the per-file record.

My plan is to hash each key to a 64-bit integer, using a helper in a new link_keys.h (link_key_digest). That makes the column an INTEGER, and the per-file record becomes a packed blob of digests, written by link_key_record and read back by read_link_key_record. Lookups only ever ask "which files read any of these keys", so a digest is enough. A collision can only add a file to the relink set, which costs extra work and nothing worse. I considered interning keys into a separate id table, but that needs an extra lookup per write and a way to collect garbage, which hashing avoids. Since file_link_inputs now holds bytes, RowInserter needs a way to bind a blob rather than text, and the single-row path calls bind_blob directly.

There are a few edge cases. Two distinct keys of one file can hash to the same digest. In put_link_inputs, INSERT OR IGNORE already absorbs that. The bulk path uses a plain INSERT, so it needs a sort and unique on its (digest, file) pairs. The per-file record may then list a digest twice, and deleting it twice is harmless. drop_link_inputs has to read the column with blob(0) rather than text(0).

The schema changes key to INTEGER and keys to BLOB. Old stores still hold text keys, so ensure_schema should detect them, drop both tables and mark run_state incomplete so the next run rebuilds every link. A test should build a version-7 layout with text keys and reopen it. It should then check that the store is incomplete, that file references survive, and that old keys are no longer found. Finally it should check that put, replace and drop all work through digests.